The custom test-name generators in the parameterized test suites call their parameter `info`. That name probably collides with another `info` in scope and triggers a compiler diagnostic in stricter builds. It should be cleaned up in every such suite, while the generated test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P name generator takes a `const ::testing::TestParamInfo<...>&` named `info` and builds the test name from its `param` fields. For ClassifyCase that is the mode name from kModeNames, an underscore, then the hz value, spelled "minus" plus the magnitude when negative. For RateCase it is the rate, "Hz", the channel count, "ch", and "Left" or "Right". The logic is fine. The trouble is probably just the identifier `info`, which likely shadows or clashes with something visible in these test files, such as a helper or a name pulled in by a header. I should still check what it actually collides with before relying on that.

The least invasive fix is to rename the lambda parameter to a short neutral name, `p`, in every generator. Renaming the other symbol would touch non-test code, and suppressing the warning would hide real shadowing. Only the parameter name changes, so the names gtest generates must stay identical. That covers the negative-hz case and the Left/Right branch. I also need to check whether other parameterized suites use the same pattern and rename them to match.